A filter that bounds a date column with a timestamp literal that has a time of day, such as datecol >= {ts '2024-01-01 10:00:00'}, is never offered to the server today. The value does not convert exactly to a date, so the whole comparison is left for the engine to evaluate. On large tables that turns a simple date range into a full scan. These bounds should be pushed as the equivalent bound on the literal's day, with the same rows found. This should hold whichever side of the comparison the column is written on. Equality and inequality against such a timestamp should still stay with the engine.

Validation of a column-against-literal comparison ends with TypeLiteral(val, type) ? 2 : 0. On a date column, a timestamp escape whose time is not midnight fails the exact conversion, so the comparison becomes NONE. Inside an AND it is dropped, which makes the filter only a part. Inside an OR it makes the whole branch NONE. Yet these bounds have an exact date form. A date column's value is midnight of its day. For col >= T or col > T, where T has a time of day, the column satisfies the bound exactly from the next day on, which is col > D. For col <= T or col < T, it satisfies the bound up to and including D, which is col <= D. For = the answer is always false, and for <> always true, so I leave both as NONE rather than invent a constant.

The rewrite has to change the operator as well as the value. TypeLiteral only sees the value node, so it is the wrong place for this. I am adding a separate step that takes the comparison node too. It runs only after TypeLiteral has failed, so exact conversions, including timestamps at midnight, keep their current path. It applies only when the column type is PLN_PV_DATE, the value flag is kValueTyped and the value's typedSql is SQL_TIMESTAMP. The column can be on either side, and I tell which by whether colAt is kids[0]. To keep a single case table, I need a Mirrored helper next to Negated: it turns a value-first comparison into column-first, I map it, and then I mirror it back. The value's text may be quoted, so I unquote it first.

Parsing belongs in the value conversion code, next to rcFltDateTimeValue. The new rcFltDateOfTimestamp returns false when the time part is zero, so the two functions never overlap. It also returns false when the date or time is invalid or the text is over-long, and in those cases the comparison stays NONE. The header comment on pushed conditions needs updating. The other side also has to accept < and <= on dates, which it now does with its guard line against the empty date, so the <= this rewrite produces is covered there. That interaction probably still deserves a look in the search-line tests.

Tests should cover all four of >=, >, <, <= with the column first and with the value first. A bound at 10:00 on the 1st should become > 1st or <= 1st with the date value encoded. The tests should also confirm that = and <> remain NONE, that a midnight timestamp still takes the exact path, that a malformed timestamp is refused, and that a parameter is not affected.